On keyboards without a Menu key, a mode's menu in the panel cannot be reached from the keyboard. Shift+F10, the usual substitute, does nothing, so "Rename…" and "Change color…" are mouse-only there. Shift+F10 should open a focused control's context menu in every window, just as the Menu key does. A mode's menu opened this way should appear under the chip with its first item ready, so it can be driven by arrow keys and Return.

Today SkillChip::contextMenuEvent always pops its menu at event->globalPos() and leaves no action active. For a keyboard request that position is probably wherever the platform picks, and a user arriving by Tab has to press Down before anything is highlighted. Shift+F10 is worse: nothing turns it into a context menu event at all. I want one application-wide event filter that makes Shift+F10 behave like the Menu key. Fixing it per widget would mean every control, the text fields included, handles the key itself, and a shared filter covers all windows at once. The chip then treats QContextMenuEvent::Keyboard specially: it pops the menu at mapToGlobal(QPoint(0, height())) and makes the first action active, so the welcome's modes and the panel's modes open their menus the same way.

One edge case: a text edit's keyboard context menu event goes to the edit, not its viewport, so the dark-menu filter has to accept the field as well as the viewport and be installed on both. The unit test should run both Shift+F10 and the Menu key and check four things: "Rename…" is active, the menu sits below the chip, Down then Return opens the editor on that mode, and the popup closes. A desktop test under Xvfb should send Tab, shift+F10, Down and Return as real keys, then wait up to 5000 ms for the panel to grow more than 60 pixels taller.